Payout columns in a history file are only understood when they carry the exact Japanese headers in the usual order. Results files from other sources name them differently (for example "mini", "STRAIGHT_PRIZE", "box"), order them differently, or add columns we do not use. Backtest and add should find each payout column by its name wherever it stands. They should warn about a column that looks like a payout but is not read, and treat 0 for box or set on a triple such as 777 as "not sold", not as a zero payout. The money summary should count those draws separately so the replay is not distorted.

Today the backtest reads payouts from a header spelled exactly ストレート, ボックス, セット(ストレート), セット(ボックス), ミニ, probably by position after 当せん番号. A header like "mini,STRAIGHT_PRIZE,box" is therefore either ignored or misread. A bad value is reported against a column name, as in the existing case where "1.5" fails under ボックス. That message should keep working when the columns are renamed and reordered. In the new case "1.5" sits under STRAIGHT_PRIZE, so the error should name the canonical column ストレート, not the file's spelling. Users then see one vocabulary for the five bet kinds whatever the file calls them.

I want to match each header cell to a kind by name: case-insensitive, with some English and variant spellings. That is better than extending a fixed layout, because the add command has the same problem and should share the matching. There, a header like "box,straight_prize,セットのストレート,セット(ボックス)" must receive the payouts in its own column order. A missing ミニ column should produce a warning that the mini payout is not written, not a failure. A header cell that is not one of the five but looks like money, such as ボーナス賞金, should be warned about once on standard error, stating that it looks like a payout column but is not read. Silently dropping it would hide a mislabelled file.

The replay itself has an edge case. Box and set are not sold on a triple like 777, and results files put 0 there. Reading 0 as an actual payout would record a zero win. A 0 on such a draw should count as "not sold", and the summary line should say so per kind: "box 0 (1 not sold), set 0 (1 not sold)". Straight and mini on that draw still count as actual payouts, so the counts of 10 stay the same. Rows shorter than the header, like the money rows that lack the bonus field, need to keep working.

For add, --payouts should accept full-width digits and separators. A wrong count should say it is not four or five amounts of yen. An amount above 4294967295 should be rejected with that limit in the message. The add tests now replace every {path}, since the warning and the success line both mention it, and usage errors are matched as a part of stderr. In the backtest tests I pin the canonical column name in the renamed-header error, the warning prefix for ボーナス賞金, and the exact not-sold summary line.